After a collapse phase, the record of where each surviving row came from travels to the flip phase as two loose values: a bare pointer and a separate row count that is -1 when nothing can be carried. Every caller has to keep the pair together, reset both by hand, and remember what -1, null and ~o mean. I want this hand-off to be a single value that is hard to misuse, and the flip phase should still reuse its earlier records exactly as it does now.

Today the collapse header exposes `collapse_row_origin(int64_t* rows_before)`, which returns a pointer (null when no row changed) and writes the earlier row count through an out parameter, with -1 after a phase run on a team. `flip_phase_begin` takes the same pair, and `flip_ws` holds `carry_origin` and `carry_rows` side by side. The remesh driver and the pass test both declare the pair, reset both halves, and pass them through. The driver even asserts `rows_before < 0 || rows_before >= ts->n` inline. Because the two halves are separate, one can be reset without the other.

I'll bundle them into a `row_origins` value defined in `remesh/row_origins.h`. The header comment will get shorter because the encoding can be documented once in that new file. `collapse_row_origins()` returns the value, `flip_phase_begin` takes it, and an empty `{}` means there is nothing to carry. The driver's assert has to move, probably into that type or into the flip phase. Tests should check that the fast and plain stores still match after a collapse followed by flips, and that a phase run on a team still carries nothing.